The `init-db` command only makes a new SQLite file, so an event database on a PostgreSQL server cannot be set up from the command line. I want `init-db postgresql://USER@HOST[:PORT]/DBNAME` to create the event tables in an empty server database. If the tables are already there, it should refuse and change nothing, just as it never writes over an existing file. The `downloads` and `events` listings must also work against such a server. `events` should print in a stable order when several events share a download and a time.

Today `initDb` takes exactly one positional argument, hands it to `CreateEmptyDatabase`, and prints "Created database" with that name. Nothing in it knows about a server. The usage line says `init-db FILE`, and the help promises a new empty database that never goes over an existing file. To support PostgreSQL I'll call one entry point, `InitDatabase`, that decides from the location whether it is a file or a server address. It reports what happened as a `tDatabaseInit` value, so the command can say the right thing for each case.

There are three outcomes. A new file was created, and I keep the old message for that. The tables were made in a server database, and the message names the place through `DescribeDbLocation`, not the raw argument. Or the tables were already present. For that last case I want the same promise as for files: nothing is made over existing data. So I throw `EDatabaseError` with a message saying the place already holds the tables and nothing was changed, and the command fails rather than quietly succeeding. The usage string and help text need to name the server form and state that rule, and the usage error should mention a server address as well as a file name.

The second problem is in the SQL the listings send. `downloads`, `events` and the shared `printTable` write table and column names bare: `DownloadReqTable`, `EventTable`, `LogFileFingerprintTable`, `DownLoad`, `DateTime`. SQLite ignores case in names, but PostgreSQL folds bare names to lower case, so mixed-case names stop matching once the tables are created with their real case. Renaming everything to lower case would touch every stored schema and every other query. Quoting the names works on both engines, so I'll quote. In `printTable`, the default select list gets each column name through `QuotedSqlName`. Callers that build their own list, like `downloads`, quote each name behind the `d.` and `f.` aliases themselves. The FROM and ORDER BY fragments are written as raw string literals with double-quoted names. The `NULL` placeholder used when there is no fingerprint table stays as it is.

The same quoting has to reach every other statement the program sends. That includes the evidence export, the backup check, and the fingerprint lookup, which is better moved behind the database class than kept as a raw query in the export code. The tests that read rows back need quoting too. The engine tests for translating Jet SQL probably go, if that translation no longer sits in the path. `rowid` stays bare in these statements, the same as elsewhere. Whether the PostgreSQL tables answer to it still needs a look.

In `events` I add `rowid` after `"DownLoad"` and `"DateTime"` in the ORDER BY. Two events in the same download with the same timestamp would otherwise come out in whatever order the engine likes, and that can differ between SQLite and PostgreSQL. The evidence export already breaks ties by `rowid`, so the listing will match it. The `--download` filter keeps its bound parameter and only gains the quoted column.

Tests should cover four things. First, `init-db` on a new file still creates it and prints the same message. Second, on an empty server database it makes the tables. Third, a second run against the same place fails with the "already holds" error and leaves the data untouched. Fourth, `downloads` lists correctly both with and without the fingerprint table, and `events` comes out in insertion order for rows with equal download and time, on both backends.